On Windows the system bitmap that the window layer presents, and that the text backend draws into, is just a plain heap buffer, the same as on Linux. It has no GDI device context behind it, so GDI cannot draw text into it and there is no native handle to blit from. It should be a real Windows drawing surface with a usable device context. That context should stay the same across resizes. Everything else should keep working as today: allocated width a multiple of 4 pixels, the surface never shrinking, and empty or oversized sizes failing cleanly.

Today LICE_SysBitmap has one implementation on every platform. It allocates a raw buffer with 64-byte slack and aligns the pixels with AlignUp64. The row width is rounded up to a multiple of 4, and the buffer is reused while a new size still fits. On Windows, PlatformContext returns mContext, but nothing there is a GDI object. The header's own comment limits the owned text-backend context to platforms outside Windows and macOS. So Windows has nothing that a GDI text path or a BitBlt to a window could use.

One option is to keep the heap buffer and hand it to StretchDIBits when presenting. That covers presenting but not text: the text backend has to draw into the bitmap through an HDC. So on Windows I want a 32-bit BI_RGB DIB section selected into a memory DC. The constructor creates the DC once with CreateCompatibleDC(nullptr), so no window is needed, and the destructor deletes it. Because the DC lives for the whole object, PlatformContext returns the same HDC before and after any resize. That also makes SetPlatformContext and the owns-context flag pointless on Windows, so they go behind the non-Windows branch. The Windows build instead gets members for the HBITMAP and for the object the DC held before the DIB was selected.

Resize keeps the existing contract. If there is no DC, it zeroes the size and returns false. The same size returns false. A size that fits the current allocation just updates the width and height. Otherwise it frees the old surface and rounds the width up to a multiple of 4. It refuses w or h below 1, and also any size where RowBytes reports an int overflow; for those, the return value is w >= 1 && h >= 1. Row order comes from IsBottomUp(): I pass a negative biHeight for top-down rows so the pixel layout matches the heap path. If CreateDIBSection fails or returns no bits, I delete any handle it gave back and zero the sizes. The ordering in FreeSurface matters. The previous object has to be selected back into the DC before DeleteObject, because a bitmap still selected into a DC cannot be deleted. Only then are the handles and mPixels cleared.

Everything else stays as it is. The heap implementation moves under the #else branch unchanged, and <windows.h> is included only on _WIN32. The header comment needs rewording, because it currently describes only the Linux heap buffer.

The existing SysBitmapKeepsSurfaceWhileItFits test needs to branch. On Windows it should assert that PlatformContext is non-null before resizing and identical after the shrink-then-grow sequence. The rest should still pin down that the pixel pointer survives resizes that fit, that RowSpan stays at the rounded allocation (104 after growing), and that a new surface starts zero-filled and 64-byte aligned. I expect the alignment and zero fill to hold for DIB section memory, but that is worth confirming on a real run. SysBitmapEmptyAndHugeSizes should also pass on Windows, so that the overflow refusal and the empty-size return values behave the same as the heap version.